The Scientific calculator window needs room for its statistics part. That means grey data displays and a count display tied to the statistics keys, and a panel beside the keypad and display. Right now the shared calculator window can only stack the display panel above the keypad body. Its key history row can't hold any keys either. The window has to take a column to the side and still fit a 1024 × 768 screen.

Today `finish` makes a QVBoxLayout on `body_`. It uses 12-pixel margins and spacing 10, and stacks the display panel over the body, which stretches by 1. Nothing can sit beside them. `buildDisplayPanel` builds the history row with its optional clear button and puts it in the grid at row 3, column 1, spanning 11 columns. No model can append keys there. The Scientific window needs both: keys from the Displays section at the end of the history row, and a side column, probably the statistics panel and later the solvers.

I'd rather not have each window rebuild the outer layout itself, so I'm extending the shared helpers with optional arguments. `finish` gets a `sideColumn` layout that defaults to null. It will nest the old vertical stack (display panel, then body with stretch 1) inside a QHBoxLayout on `body_`. That stack keeps stretch 1, and the side column, when given, is added after it. Margins and spacing stay 12 and 10. The inner stack also gets spacing 10, so existing windows look the same. `buildDisplayPanel` gets an initializer_list of `KeyId` that defaults to empty. It hands the list to `addDisplayKeys` on the history row and adds 6 pixels of spacing only when the list isn't empty. The keypad's panel array also has to grow from a hard 5 to the section count.

Tests should pin down several things. The statistics keys need the right labels and tooltips, and the data and count displays must follow entries. The window with the side column must still fit 1024 × 768. Windows that pass no extra arguments must keep their current layout.